When grading with --annotate, two scans that share a file name, such as room1/s.png and room2/s.png, or a.pdf next to a.png, write their annotated page images to the same name. The second overwrites the first, and one student's checked sheet is silently lost. Writing an annotated image also follows any link already sitting at the target name, so it can overwrite a file outside the output folder. Every annotated page should survive the run. Links at the target should be replaced, not written through.

Right now annotatedName builds the image path from the annotate directory, the scan's stem, "-p", the page number and ".png". The scan's folder and extension are dropped, so two different scans can map to one path in a single run. writePng then hands that path to pixWrite, which opens it like an ordinary file. If checked/s-p1.png is a symlink, the PNG bytes land wherever it points. I'll have runGrade keep a std::set of the names it has already given out. annotatedName will try stem-pN.png first, then stem-2-pN.png, stem-3-pN.png and so on until a name is free. The first scan keeps its familiar name and later ones get a number. Only names handed out in this run count, so leftovers from an earlier run still get replaced. For the write, I'll encode with pixWriteMem and pass the bytes to replaceFile. That helper probably writes to a temporary file and renames it into place, which gives a whole-or-nothing result and replaces a link rather than following it. I still need to check that it really behaves that way. The writePng comment should state this, and an encoding failure now gets its own message.

The test grades room1/s.png and room2/s.png with --annotate checked, after planting checked/s-p1.png as a link to ../precious. It then checks that precious still reads "kept", and that both s-p1.png and s-2-p1.png are regular files (checked with lstat) holding PNG data.